Every join step before the last currently has its rows written out as text, even when nothing reads them. A silent run discards them anyway, so that work is wasted. The intermediate rows should be produced only when the run's observer actually reads them. The final result must not change.

The RunObserver hears joinStepDone() for each step. The JoinStep it gets carries `built`, which today holds every joined row. The join is moving to reference rows, so intermediate steps can keep their attributes alone and skip writing rows as text. The join only asks its JoinSink whether it should. RunWriter is the sink, and it forwards steps to the observer, so the observer has to be able to answer that question. I'm adding a virtual readsStepRows() to RunObserver.

For the default I want true. An observer that prints or checks steps keeps seeing full rows unless it opts out. A wrong default there would silently hand it empty relations. SilentObserver ignores the steps, so it overrides with false, and silent runs get the saving.

RunWriter's own readsStepRows() then just forwards to the observer. Tests should check that each step a reading sink sees is the literal join so far. They should also check that the final result is the same whether or not the steps are read.